The maildir host announces whatever appears in a folder's new/ as a message, even when it is a symbolic link, a FIFO, a device or a folder. It also announces messages of any size. Reading such a file can block or fail, and a huge message is held in memory whole, both when it is judged and when its headers are rewritten. Anything that is not a regular file, and any message above the configured MaxMessageSize, should be passed over, with the owner told once per arrival why. Memory use should stay near the header size. Error messages should name the path they concern.

Today every path that finds new mail pushes the record straight into the found list: the rescan, the batch of inotify events and AnnounceUnjudgedMail. In the event handler, an IN_CREATE counts as delivered only when Identify succeeds and the size is above zero. A FIFO or a link therefore sits in pending waiting for an IN_CLOSE_WRITE that never comes, and entries flagged IN_ISDIR are dropped without a word. On the message side, Bytes() reads the whole file and keeps it along with a cached body_. CommitHeaders reads the whole file too, before writing an updated copy. So a large message costs its full size at least twice, and nothing limits the size.

I'll put one gate, Announceable, on all three announcement paths. It asks maildir::NonMessageKind for a reason first. If the file is regular, it checks the size against a limit callback, where 0 means no limit. If Identify fails, the size check is skipped and the file is announced as before. Each caller sets record.announced before calling it, so a passed-over file is reported once, as "skipped <path>: <reason>". The limit and the notice are callbacks set by the owner, because the size comes from profile settings the host does not own, and the limit is asked afresh at each arrival. Both run with the store lock held, so the header comment has to say they must not call back into the host. The too-big wording lives in a static TooBigToJudge, so the client's filter path, which passes an oversized stdin through unchanged, gives the same reason.

For events, the IN_ISDIR filter goes away: a folder with a message-like name is then treated as an arrival and skipped with a reason. On IN_CREATE, a file that is not regular counts as delivered at once, since nothing will ever write into it. UnjudgedNewMessages leans on CarriesField returning false for an unreadable file. Those files therefore land in the unjudged list, and the announcer is what passes them over. I'll note that in the comments and the header.

For memory, the message object caches only the header block through ReadHead together with its identity. GetHeaderValue and the header text work from that block. GetPartText reads the file when asked and does not keep the text. CommitHeaders reads only the head and uses WriteNewFileFrom to copy the body from the original file, given the head length and the identity that was read. If that returns ESTALE or ENOENT, the file changed or moved meanwhile, so it retries like the existing identity check does, and fails on the third attempt. GetHeaderValue switches to PresentedHeaderValue so address headers come back as a mail library shows them. ReadHead gains an identity argument, so CarriesField passes nullptr.

Error text changes from "The message cannot be read" style to lowercase phrases that carry the path, such as "cannot read <path>". ThrowErrno uses maildir::ErrorText instead of strerror, probably so the not-a-regular-file code gets readable wording. Any tests that match the old strings will need updating.

Tests should cover: a symlink, a FIFO and a folder named like a message in new/, each skipped with exactly one notice, with no blocking and no announcement; a message over the limit skipped with the TooBigToJudge text, while limit 0 announces it; the limit re-read between arrivals; a commit on a large message keeping the body byte for byte; a file swapped during the commit leading to a retry and, when it keeps changing, to "Another program keeps changing <path>."; and GetPartText reflecting the file's current contents.